Two checkouts into one folder can run at once when the target is reached by different spellings, for example through a link, a bind mount or from another store. Today's lock is named after the target's path text. Concurrent checkouts into the same physical folder should exclude each other whatever path reaches it, without lock files left behind in the store.

The checkout lock today is a file under the store's locks folder. Its name is a hash of the target's absolute, lexically normal path, so two spellings of one folder through a link may name two locks. A bind mount or a second store does the same. The fix is to lock the folder itself: flock on its own directory handle meets the same lock from every path. So DirHandle needs a non-waiting exclusive lock. I can build it on the existing lock_file over fd_, and it returns false while another holder has it.

Locking a handle leaves a race, because the path may no longer lead to that folder once the lock is won. Someone holding it before may have removed or replaced the staging folder. So DirHandle also needs is_at, which compares fstat of the handle with lstat of the path by st_dev and st_ino. lstat does not follow a last-component link. A missing path, or any stat failure, answers false. Callers in checkout_build will re-open and retry when is_at fails. Tests should pin down three things: a second handle of the same folder cannot take the lock while the first holds it, the lock is free again after the handle closes, and is_at is false once the folder is renamed away or a link replaces it.